The mail outbox currently takes its location from ordinary configuration, so a host value or an environment variable called VELMAR_MAIL_OUTBOX can send notifications to some other file. The outbox stands in for the mail system and belongs to the installation. Only the installation's velmar.ini should name it, with a relative path taken from the installation's folder. A host value or environment variable with that name should be ignored. An empty or missing entry should still mean no outbox, with mail kept in memory. An outbox that cannot be written should still be a failed send.

The mail tests set the outbox with cfg_set_value("VELMAR_MAIL_OUTBOX", …) and clear it with cfg_remove_value. So send_auto_email_file looks the name up through the general configuration, where host values count and probably the environment does too. The documented behaviour says the mail is appended to whatever file VELMAR_MAIL_OUTBOX names. The ccert database fixture reads the operator's password back from that outbox. For that reason, where the outbox is should be settled by the installation, not by whoever sets a value on the host or exports a variable before starting the process. This is the same rule the root-user lookup in the ccert lock tests is moving to.

I'll resolve the outbox only from the installation's velmar.ini and ignore other configuration sources for that one key. An absolute path is used as written. A relative one is joined to the installation root, so "mail/outbox" lands in the installation's mail folder. VELMAR_MAIL_DOMAIN stays an ordinary configuration value, and the tests keep setting it with cfg_set_value. Only the outbox's location is narrowed.

In the existing test, every place that set or removed the host value now goes through the fixture's use_installation. That covers the working outbox, the one under a missing folder (the send must return false), and an empty entry (the send succeeds and exactly one notification is recorded in memory). The ccert database fixture changes the same way, and so does the root-user part of the lock test, which now passes the outbox alongside the root user. The header comment describing send_auto_email_file has to say the outbox comes only from the installation, relative to its root, and that neither a host value nor the environment counts.

A new test should pin the precedence down. The installation names "mail/outbox", and I create that folder under the returned installation path. A host value and an environment variable both name a different file under the temp directory. I call the send while the variable is set and unset it right afterwards, before any assertion can stop the test. Otherwise a failure would leave the variable behind for later tests; the file needs <cstdlib> for setenv and unsetenv. The send must succeed, and the installation's outbox must hold exactly "From: velmar\nGroups:\nTo: u\nSubject: S\n\nB\n.\n". The other file must not exist, and get_notifications() must be empty, because mail written to the outbox is kept nowhere else. Creating the folder needs <filesystem>.